When a drag on a control is interrupted before its mouse-up, the host never hears that the gesture ended. This happens when another window takes the mouse, when the capture is simply released, when the editor window is closed or destroyed with its parent, and when the editor is deleted mid-drag. The host then keeps the parameter marked as touched, which can break automation recording. Each of these cases should end the gesture exactly once. Later moves and button-ups must change nothing. A normal mouse-up must still end it only once.

Right now a gesture opened on mouse-down is ended only by the matching mouse-up, or after a modal menu has answered. The destructor of IGraphics just calls DeleteControls. The headless CloseWindow only clears window_. So if the drag is cut off, the gesture tracker stays open: IsGestureOpen keeps returning true and the captured control stays captured. I want one protected routine, EndMouseGesture, that lets go of the captured control and ends an open gesture. The destructor calls it before deleting the controls, and every window backend's close path calls it too, the headless one included, so tests can drive it. For the platform's capture-lost notification I'm adding a public OnMouseCaptureLost.

OnMouseCaptureLost has to do nothing when no control holds the mouse. ReleaseMouseCapture already drops the captured control before a modal menu, and that gesture is meant to end only after the menu answers. The mouse-up's own capture release also must not count as a loss. Otherwise "b0 e0" turns into a double end. Keying on whether a control is still captured covers both cases.

The destructor raises another problem. The plug-in's destructor may delete the editor, or run before it, so calling the plug-in from EndMouseGesture could reach freed memory. I'm adding ForgetPlug, which nulls plug_ so that nothing calls the plug-in afterwards. An open gesture is then forgotten, not ended, and EndMouseGesture has to respect a null plug_. The Windows backend probably needs its capture-changed message and its close and destroy paths wired to these calls, and that still needs a look.

Tests should cover capture taken by another window and capture released in a drag: "b0","e0", no capture, no open gesture, and later moves and ups leaving the value unchanged. They should also check that a normal click ends its gesture once, and that CloseWindow, WM_CLOSE, parent destruction and editor deletion each end the gesture once.